The caller's line still travels through the door as text: "stdio", "socket:N", "comhandle:N", or else a device path. That text is built from the sysop's setting or the drop file and then parsed again wherever the line is used. One string has to be both what people read and what the code acts on, and a drop file's handle becomes text only to be read back. I want the line chosen once at start-up, kept as what it is, and opened once. Text should appear only where people read it: the log, `--check` and jpwatch's list. A sysop's setting should appear there exactly as written.

Today this header declares the whole line choice in text. `ChannelNameForPort` returns a string: the sysop's `JACKPOTR_COMn` or `JACKPOTR_CHANNEL`, then the drop file's line, then "stdio" when `StandardInputIsSocketOrPty` says so, else `/dev/ttyS(n-1)`. `OpenChannel` takes that string and decides from its prefix what it is. `LineOfDoor32Handle` and `LineOfBbsDevComm` also return text, such as "socket:N". `SerialCaller::Open` passes the drop file's line in as a `channel` string and keeps `lineUsed_` as a string. Later, `SettleCharset` finds the channel again through `UartChannel(installedBase_)`.

The cause is that one string does two jobs. A DOOR32.SYS handle or a BBSDEV.DRP descriptor is already a number of a known kind, yet it is printed into "socket:N" and parsed back by `OpenChannel`. Anything that is neither "stdio" nor a known prefix falls through to being a device path. A bad number in a sysop's "socket:…" setting is only found when the line is opened, and the message can only quote the rebuilt text. I could keep the strings and harden the parsing, but that keeps two readers of one format in step forever.

I would rather have one value for the chosen line: its kind (stdio, socket, serial device, or on Windows a COM handle), with the handle or the path, plus a problem and the text as written. It lives in its own header, `line_choice.h`. `channel.h` goes back to being only about channels, which is why these declarations leave it and the top comment now points at `line_choice.h` for `LineOfDoor32Handle`. The sysop's text is read in exactly one place, `LineOfSetting`. The drop-file readers return the value directly. `LineForPort` keeps the same precedence as `ChannelNameForPort`. `OpenChannel` takes the value and switches on its kind. `LineText` gives people the text, using a setting's written text where there is one.

The edge cases are in reading settings. In "socket:" the number may be empty, carry trailing characters, be negative or exceed 65535; the choice should then be a socket with a problem, which `OpenChannel` reports without trying to open anything. Empty text names no line at all, so precedence moves on to the next source. A BBSDEV.DRP number longer than five digits or above 65535 is still flagged `numberWrong`. On POSIX, "winserial" is refused with a reason, and a COM-handle choice that reaches `OpenChannel` fails because it is a Windows line. Standard input should be asked about only when the drop file names no line, which is now a question about the kind rather than an empty string.

Other code has to follow. `SerialCaller::Open` takes the drop file's line as a choice. It keeps the chosen line and quotes `LineText` in its failure message, and it holds a pointer to the channel it installs so `SettleCharset` stops looking it up by UART base. The Windows side needs the same functions over its own handles. Callers that passed text, such as the drop-file readers, `--check` and jpwatch's list, probably need a look so they take or print the value.

Tests should pin down the following. `LineOfSetting` of "stdio", of a plain path, of "socket:7", and of "socket:", "socket:7x", "socket:-1" and "socket:70000" gives the right kinds, and the bad ones carry a problem. `LineText` returns a setting exactly as written. `LineForPort` keeps its precedence: a setting over the drop file, the drop file over standard input, and the device last. `LineOfBbsDevComm` handles its out-of-range numbers and the types POSIX refuses.